The «Работа сети» window breaks down on real dictionaries. An entry of a megabyte, or a query of thousands of letters, goes straight into the labels, the table, the chart titles and the legends. Markup in an entry is drawn as rich text instead of plain text. The window can grow past a small screen. A replay with another pass limit freezes the program and cannot be cancelled. Exported charts do not say which query or dictionary they belong to. Every shown text should stay short and plain, the window should stay on screen, and a replay should run with progress and Cancel.

The view draws every text it has directly. EntryName, SearchStory and RecognitionStory build strings from whole dictionary entries and from the query. FillTable puts them into a plain QTableWidget. DrawFirstLayer and DrawRace use them for chart titles and series names. Nothing limits their length. QLabel also guesses rich text, so an entry like "<h1>…" is rendered as markup. Replay(passLimit) recomputes the recognition synchronously, so a long run blocks the GUI thread with no way out. The placement code lives in TfrmMain::ShowNetworkView and only handles "beside the main window", clamped to the screen.

The root cause is that text reaches the widgets from several places, and each has its own formatting. I want one rule: every text drawn is cut to a bounded length and shown as plain text. To get that, I am pulling the pieces apart. TBitGrid moves to its own header. The table becomes a TStepsTable over a TSearchStepsModel, which formats a row only when it is asked for it instead of filling every row up front. The chart drawing moves to NetworkCharts and the sentences to NetworkStory. All of them name rows through one TEntryText callback that Namer() gives out from EntryText. EntryText returns the cut text, or nullopt for a row outside the dictionary. NetworkStory then says "ряд N", or "пустая запись" for an empty entry, rather than printing raw data. I could have truncated inside each existing method instead, but that is exactly how one place gets missed.

The replay goes through TBackgroundWork, and I prefer to use the owner's instance rather than a private one. That way the main window's commands refuse while a replay runs, and two jobs never touch shared state at once. Without an owner's instance, the view makes its own. Replay still returns a trace pointer, but now it returns nullptr when there is nothing to replay, other work is running, or the user cancelled. search_ becomes a shared_ptr to a const trace, so the worker and the model can hold it safely after ForgetSearch. SetReplayProbe gives tests a hook on the worker thread at each pass, so a test can cancel in the middle of a replay.

Smaller gaps close with the same work. The race legend goes into its own wrapped label, lblRaceLegend, because a chart legend with long names either overflows or squeezes the plot. lblPassLimit tells what the limit allows: the passes allowed are the limit plus two. ShowSearch resets the pass limit to the search's own, so a stale replay setting does not carry over. ChartsTitle puts the query, the dictionary file and the story above the exported picture. For that the view needs the file name, so TfrmMain::ReplaceDictionary calls SetDictionaryFile. Placement moves into PlaceBeside(owner, keepVisible): beside the owner when the screen has room, otherwise below the given rectangle so the view stays in sight, and never larger than the screen. The main window's inline geometry code goes away.

Edge cases include an empty entry, and a row index past the dictionary when the view has been told to forget. They also include a query of the same letter three thousand times, and markup split by underscores so it does not look like a normal tag. Another is a tie at the lead level, where NetworkStory names a few entries and only counts the rest. Cancel must leave no half-finished replay behind.

The test should build a dictionary with a one-megabyte entry and tags, then search several hostile queries. It should collect every label, the table cells of the first fifty rows, the bit-grid captions, the charts title, chart titles and series names. It should check that each text stays under 2000 characters and each TableText line under 600, that markup shows as text, and that the window still fits a small screen. Separate tests should check that the replay can be cancelled through the probe and that the dictionary is released after ForgetSearch.